In the chemical and environment property forms, pressing Enter in the name combo box behaves as if the name were picked again. That reloads the row from the database and silently throws away the user's edits. Enter should instead act like pressing O&K, keeping the edits and letting OK ask about them.

Today an Enter in the editable combo (cboChemName in frmChemProp, cboEnvName in frmEnvProp) probably reaches the combo's own handling, which commits the text as a selection. The name-pick path then reloads the row and overwrites boxes like txtMolMass or txtVol[0] before any OK logic runs. I want Enter in the combo to click the form's OK button (cmdCPOK, cmdEPOK) and do nothing else. Both forms need the same thing, so I'll add one small shared helper in platform, comboenter.h. Each form makes a single PressOnEnter call rather than each growing its own keyPressEvent branch inside the existing eventFilter. The helper must swallow the key so the combo never emits its usual pick.

Each form gets a test. It edits a box, focuses the name box, scripts the message box to answer 2, and sends Return to the combo's lineEdit. The test checks four things: the edit stays, exactly one box appears, it is titled "Not in Database", and the form is still visible.